When code puts a value into a parameter edit that the operator could not have typed, for example one longer than the edit's limit, typing limits stop holding: further keys and pastes get through. Program-set text should go in unchanged while operator limits still apply afterwards.

EditInputValidator refuses input that adds non-digits or grows past m_maxLength compared with m_accepted, the last text the edit reported through textChanged. When the program calls setText with such a text, the edit asks the validator, gets Invalid, and probably marks its content as not valid input. From then on it no longer rolls back refused keystrokes or pastes, so the operator can extend the text freely. ParameterPages::setText and the leave checks (CheckEmpty, CheckEditZero, CheckEditZero255, checkKFactor) all call setText directly.

I'll give the validator a method that sets the text while a flag makes validate answer Acceptable. I'll also add a free helper that finds the validator among the edit's direct children and falls back to plain setText for edits without one. The flag states the intent directly. Presetting m_accepted before setText would depend on the exact order of validation and signals. Taking the validator off the edit and putting it back is clumsier. m_accepted still follows through textChanged, so the next comparison uses the program's text. Every program setter, and the header comment on ParameterPages::setText, should switch to the helper. A test should set an over-long value into FactorEdit2, then type a digit and paste a letter, and check that the text is still exactly what the program set.